The note view throws away every block's layout, and its count of lines, each time it relays out. That happens even when the font, width and margin are unchanged, for example when only the box's height changes. On a long note this repeats costly work and can make resizing feel slow.

Separately, every scrolling helper is handed the shape on each call, so a cached layout can end up used against a shape it was not made in. The view should keep its layouts while the shape stays the same, and drop them only when the shape really changes.

Today `NoteView` asks `Shape()` for the font, width and margin on most calls into `laid_`, `lines_` and `scroll_`. `LaidNote::Layout` builds a `LaidBlock` from whatever shape it is given and caches it under the block's start. The cache has no record of which shape built it. `Relayout` calls `laid_.Forget()` and `lines_.Forget()` unconditionally. Nothing therefore ties a cached `LaidBlock` to the shape it was made in, except that `Relayout` wipes everything, and that wipe fires even when nothing that affects layout has moved. A change of viewport height alone is probably the common case, since height is not part of the shape at all.

The fix I want is for `LaidNote` to own its shape. A `Reshape` call stores the new shape and calls `Forget()` only when the font, width or margin differ from the stored one. It returns whether it did, and a `Shape()` accessor exposes the stored value. `Relayout` then forgets `lines_` only when `Reshape` reports a real change. Once the shape lives in `LaidNote`, the `const LaidShape&` parameter on `Layout`, `Normalised`, `Snapped`, `Above`, `LastTop`, `LinesFrom`, `LinesToEnd`, `PagedTop`, `EndWithin`, `ByteOf` and `TopOf` is redundant, and worse, it invites a mismatch. I drop it from all of them. I could keep passing the shape and only compare it in `Relayout`, but then a cached block could still be read with a different shape passed in. A single owner removes that possibility.

In this file that means `ValueOf`, `SyncScrollBar`, `ScrollBarAction`, `ScrollBarMoved` and `wheelEvent` stop passing `Shape()`. That includes `lines_.LineOf` and `lines_.TopOf`, which take `laid_` and can read the shape from it. Elsewhere, the scroll state's `Settle` and `MoveTo`, the line counter, and anything else that took a shape alongside `laid_` need the same treatment; I still need to check each of them. The constructor has to call `laid_.Reshape(Shape())` after `scroll_.Reset`, so the first layout uses the widget's real shape and not a default one.

There are edge cases. If the widget's initial shape happens to equal `LaidNote`'s default `shape_`, `Reshape` returns false, but nothing is cached yet, so nothing is lost. `scroll_.Unsettle(laid_)` still runs on every `Relayout`, before the reshape. That is right for keeping the top line by number, although if the reshape turns out not to be needed the unsettle and resettle should put the top back where it was. It is worth checking that `Unsettle` still reads the old layouts correctly, since they are only dropped after it. `Reset` for a new note presumably still clears the layouts by its own path, independent of the shape. The comparison covers only font, width and margin, so any future field added to `LaidShape` must be added there too.

A test should confirm four things. Relaying out with an unchanged shape keeps the same `LaidBlock` objects and leaves the line count intact. Changing the width, the font or the margin drops the layouts and recounts the lines. The scroll bar's range and value come out the same after a height-only relayout as they did before it. Paging and wheel scrolling still land on whole lines after a real change of shape.